The message holder now makes every message wait while another is being handled. That breaks windows whose handlers wait in loops of their own for what later messages bring, such as a series of runs: those handlers never see the later messages. Waiting should apply only to windows whose messages open boxes.

Today, past its first early return, take() handles a message at once only when no dialog is open, nothing is held and m_handling is zero. release() drains the held queue under the same condition on m_handling. That rule exists so a message that opens a box cannot run inside the handling of a message whose dialog has just closed, because that dialog leaves its loop only after the current round of events. But a handler that spins its own loop and waits for a later message to arrive, as a series of runs does, needs that later message handled inside it. Under the unconditional rule the later message is held until the outer handler returns, which it never does.

I'll make the wait opt-in. A per-holder flag, off by default, goes behind a small insideHandling() helper, and both take() and release() use the helper so they cannot drift apart. The helper carries the comment about dialogs closing after the round. The two windows whose messages open boxes, TQNEEWindow and TQNBGEWindow, switch the flag on in their constructors. Any other window that relied on the old behaviour probably needs a look. A test should pin both orders: with the flag on, an inner message taken during the outer handler runs after the outer one ends, and with it off, the inner message nests inside the outer one.